The audio setup page lets a user pick which disc channel each output socket carries and set volume and balance. The existing tests only check that those settings reach the drive's channel controls. Nothing checks that a playing track actually comes out routed and attenuated the way the page set it. A drive could store the settings and ignore them, and nobody would notice. We want a test that plays a track after the page has been used and confirms that what the drive's audio socket gives out follows the page's choices for source and volume on each side.

The audio setup tests today stop at DriveChannels(). For example, picking "Right" on OutRightCb is shown to set the input of channel 1, and balance and volume end up in the channel controls. The cdrom side now has an analog output: MixAnalogOutput takes channel settings and a raw sector and produces one sector of samples. AnalogListener, given a drive letter, hands back one sector of output for every 1/75 s of the test clock. That lets the page be tested end to end. The user sets the page, a track plays, and I compare what is heard.

I'll set up the page with Volumes(255, 255) and put a two-track audio disc in drive D. I cross the sockets with UserPick(1) on both output combos, set BalSl to 50 and VolumeSl to 200. First I assert what the drive holds: left is input 1 at 200, right is input 0 at 100. If that setup assumption is wrong, it fails in a readable place and not deep inside the sample checks. Then I create a listener on 'D', start common::DrvPlayAudio(300, 150), and advance the test clock by 1000. That gives 75 sectors. I expect the output to be exactly 75 * kSamplesPerSector samples, so I use ASSERT_EQ before indexing into it.

I won't call MixAnalogOutput to build the expected values. That would only test the page against the mixer's own arithmetic. Instead I rebuild each sector with GenerateAudioSector(300 + s). I read the little-endian 16-bit samples from it directly, and apply the documented rule: sample times volume divided by 255. The left sample should be input 1 times 200/255, and the right should be input 0 times 100/255. This catches a crossed routing as well as a wrong volume.

I check the first, a middle, and the last sector (0, 40, 74). In each I look at frames 0, 100 and 587, since 587 is the last frame of a sector. That covers the sector boundaries and the order sectors come out in, without comparing every sample. The test needs <array> and includes for the analog output, the drive access layer and the real-mode clock.